ReplaceString and ReplaceInteger each repeat the same preamble before writing: check the cursor is open, look up the field, and refuse at end of file or without a lock. The lock/EOF test is written twice and is hard to read. Fold it into one shared precondition that gives the same "Lock Required." result.

Today ReplaceString and ReplaceInteger each call CheckOpen with their own name and look up the field with FieldOrThrow. Each then throws kErrLockRequired when LockEnforce is set and the record is at kEof or unlocked. A second, separate test throws the same error at kEof even without enforcement. The net rule is that EOF always fails and a missing lock fails only under enforcement, but the layering hides that. Every future Replace variant would copy it.

I'll add one private member in TCBTable that takes the operation name, checks open, resolves the field and passes back its index. It tests once: EOF, or LockEnforce with no lock. It returns the field reference, so callers keep their memo and PutNumber handling. A private member is better than a free helper because it needs state_ and database_. The header only needs a forward declaration of DbfField. Tests should pin down that replacing at EOF throws "Lock Required." with enforcement on and off. An unlocked record should throw only when enforcement is on. Unknown fields should still fail through FieldOrThrow before any lock check.